There is currently no way to hand a piece of work to the async environment's worker thread. Callers on other threads need to queue it from there, have it run exactly once even if queued twice before it runs, and withdraw it if it is no longer wanted. Work queued from the worker itself should run at once. A second problem is fairness: when a helper reports many signalled handles together, the worker delivers every note while holding the lock. The window's thread, waiting for that lock with its own notes, stalls until the whole batch is done. It should get the lock between notes.

Today the dispatcher's lock() is a bare EnterCriticalSection, and serveHelper delivers each signalled member of a wait group in a loop while it holds the lock. unlockAndWake sets the wake event only when waitChanged_ is set, and never when the caller is the worker itself. LAsyncEnv has no way to carry arbitrary work to the worker. The test file's UnpostedEnv fake implements only the lock, signal and service hooks.

The fairness problem comes from the critical section. It does not hand over in order, so if the worker leaves and immediately re-enters between deliveries, it almost always wins again. For that reason a plain unlock/lock pair in the loop would not help. Swapping in a fair lock would touch every caller. My plan is smaller. lock() first tries TryEnterCriticalSection, and only on failure counts itself in an atomic lockWaiters_ around the blocking enter. After each deliverSignal, the worker calls yieldToWaiters. If nobody is waiting, it does nothing. Otherwise it leaves the lock and calls SwitchToThread until the waiter count drops below what it saw or a tick of GetTickCount passes, then enters again. The time bound keeps a waiter that never gets scheduled from stalling the worker indefinitely. I will expose lockWaiterCount so a test can see that a thread really is blocked.

For the jobs, I am adding an intrusive list node type, LEnvJob, with a callback and a user pointer, plus a jobs_ list on LAsyncEnv. runOnEnvThread is pure virtual. The dispatcher's version runs the job inline when called on the worker thread, which makes nesting immediate. From any other thread it queues the job only if it is not already linked, and that check is what makes a double queue harmless. withdrawJob removes the job from the list. Callers hold the lock for all of this. unlockAndWake must also wake the worker when jobs_ is non-empty, because otherwise a queued job would sit until some unrelated wake. workerLoop calls runJobs after serving and before rebuilding the wait array, popping until the list is empty so jobs queued in the meantime also run. The destructor clears jobs_ without destroying anything, matching how the other lists are treated.

Other implementers of LAsyncEnv must add the override. In this file that is UnpostedEnv, which can ignore jobs. Other fakes or environments elsewhere in the project still need a look.

The first test queues a job twice, queues and then withdraws a second one, and queues an outer job that itself queues an inner one. Nothing else must wake the worker, so the wake has to come from the queueing. It then checks that the first job ran once on workerThreadId, the withdrawn job never ran, and the inner job had already run when the outer job's call returned, on the worker.

The second test fills the worker's own wait with kOwnWaitCapacity − 1 fillers, so the batch of ten signals probably lands with a helper. It waits for a pass so the wait is rebuilt, then sets all ten events together. On the first note, the owner's hook starts a thread that calls lock() and waits until lockWaiterCount is 1. That thread records how many notes had been delivered when it finally got the lock, and the test expects that number to be below the batch size.